The solver takes far too long on some of the harder shipped levels. Its single guided search often loses its way: it keeps digging under one set that only looked promising, so the answer ends up coming from the exhaustive rounds, which cost many times more games each round. Once an answer is found, the polishing phase also runs about as long again, which rarely improves the result. Every shipped level should now be solved within a fixed budget of games, the same on every machine, and the solver should stop wasting effort after it has a good answer.

Right now the Solver alternates the ExhaustiveSearch with one GuidedSearch, each getting turn_runs games per turn, and a single flag `guiding` decides whether the guided side still gets turns. When the guided search confirms an answer, it sets polish_until to the games explored so far plus the larger of that count and polish_runs. That means a late find doubles the total. On hard levels the guided search either wanders deep or never finds the answer, so the exhaustive rounds do the work, and each new round usually costs many times the one before.

I plan to run two guided searches side by side, one with Strategy::Nearest and one with Strategy::Novel. The novel one rewards runs that do something no earlier run did at the same distance, which covers the places where nearest-first gets stuck. I'll keep them in a std::array of a small Guide struct that pairs each search with its own `going` flag. I'm choosing that over a vector or two named variables because the loop can then treat both the same way. Both start as going only if guided search is enabled and max_pieces is above 1. That way the final exhaustive round still covers every set the guided searches could find.

The edge cases need care. If either guide confirms an answer, all guides stop, since one answer is enough and the polishing is left to the exhaustive rounds. If one guide reports Done without being exhausted, only that guide stops and the other keeps going. If a guide is Done and exhausted, there is still no solution up to max_pieces, as before. When the exhaustive search reaches max_pieces with no placements, every guide is switched off. The polishing window shrinks to a quarter of the games explored so far, still at least polish_runs. The guided answers have already been trimmed to the pieces they actually need and are seldom beaten, so a longer window mostly wastes time. The comment needs to say so.

The GuidedSearch constructor now takes the strategy, so every other caller probably needs a look too. A test should bound the games rather than the time, so it behaves the same on every machine: each shipped level must reach Solved within max_games of 100,000 at max_pieces 8, and there should be at least 40 levels. The benchmarks should cover every shipped level, not just a chosen few.